Changing one's own password currently sends the server a SET PASSWORD statement built with the PASSWORD() function, which newer MySQL/MariaDB servers reject or deprecate. The statement should carry the native password hash computed on the client, so password changes work across server versions.

Right now setPassword issues "SET PASSWORD FOR 'alice' = PASSWORD('second')". The test registers a fault for exactly that text, so the fault only fires while the store keeps that form. PASSWORD() is removed in recent MySQL and is not reliable elsewhere. I want the client to compute the mysql_native_password hash itself and send it as a quoted literal. That keeps the clear text out of server-side evaluation and does not depend on a server function existing. It fits better than switching to ALTER USER … IDENTIFIED BY, which changes the statement shape, the privileges needed and how older servers behave.

The production code probably needs a helper, OTVNativePasswordHash, that returns the "*"-prefixed SHA1(SHA1(pw)) hex string. The store then quotes that hash into the statement. The test builds the expected statement with the same helper, so the injected 1133 fault matches byte for byte. It must still pin down that the refusal maps to kOTVStatusDatabaseError and that storedPassword stays empty. A separate check of the hash against a known vector would be worthwhile.